The startup figures only cover the program started with no schedule stored. A start with a schedule stored now also checks its logon task, and that check is meant to wait until the window is up. Nothing measures this, so a slower first window would go unnoticed. I want a second startup figure, taken with an hourly schedule stored, that can be set beside the plain one.

StartUps starts PROGRAM alone and stops it again. The first round is a warm-up and is not counted. Each counted round records the milliseconds from the start until AwaitDialog sees the window. It then waits for input idle, sleeps 500 ms and stops the process. None of this stores a Schedule value, so the logon task path never runs. If the task check ran before the window, as the registration used to, the plain figure would never show it. I will copy that loop rather than parameterise StartUps, so the existing figure and its output line stay exactly as they are. The copy writes Schedule as HOURLY through WriteValue before the rounds and deletes it afterwards, so the later parts run without a schedule. It prints its own line as figure=startup_scheduled.

The time still ends when the window appears, since that is the claim under test. The idle wait and the 500 ms pause give the post-window task check some time to run before the process is stopped. Whether that is always enough still needs a look. main calls the new measure right after StartUps, inside the same "startups" part, so it shares that part's timing. The result to check is that the scheduled figure tracks the plain one rather than sitting above it.